When Setup starts and finds an earlier run that did not end, it undoes that run and then shows a warning box. In a silent setup, or a background update, that box stops the run until someone clicks it, and nobody may be there. Nothing in the exit code or in Setup.log says that the undo left something behind. A silent run should never show this box. Whatever the box would have said should go to the setup log and the debug output instead. The exit code should tell a caller when an earlier run's changes could not all be put back.

Today `RecoverEarlierRuns` calls `RecoverUnfinishedRuns` and writes only the kept files to the debug channel. It then builds a box text by hand: the `RunUndone` message, plus either the incomplete-undo text (with the "later" text if a retry is planned) or the restart text. Unless it returned early, it passes that text to `WarningBox`. Nothing checks whether the run is silent, so a silent or background run stops on a modal box. The process also ends with whatever exit code the rest of the run sets, so a script calling Setup cannot tell that something from the earlier run is still there.

I want one place that decides what the recovery says. `RecoveryBoxText` builds the box from a set of texts in the setup's language, which `SetupUndoTexts` fills from [Messages] and falls back to English. `UndoLogLines` gives the matching lines for the log. `RecoverEarlierRuns` always writes those lines to the debug channel and to the start log through `TellSetupLog`, and shows the box only if the text is not empty. I would rather have the box text and the log come from one source than have a silent branch with its own strings. When `recovery.outcome.failed` is set, it also sets `g_exitCode` to a new code, 3, meaning an earlier run was left. That holds in interactive runs as well. I still need to check that nothing later in the run replaces that code.

For silent runs, I install a box teller before recovery, so that `WarningBox` probably hands the text to `TellSetupLog` instead of opening a window, and I clear it after `RunAfterActions`. There is a catch with timing. For a background update, `script->SilentSetup()` only becomes true inside `AutoUpdateFrom`, and that runs after `RecoverEarlierRuns`. So `SetupMain` has to look at the `/OriginalInfoFile=` switch itself. I move the `.info` check into `BackgroundUpdateAsked` so that both places use the same check. Because the switch is often missing, the helper has to return false for an empty name rather than test a `.info` path made from nothing.

Edge cases. A recovery with nothing undone, no restart and no failure should still produce empty box text, as the early return does now. After the undo has been retried and finally given up, the start that gives up should say so once. Later starts should find nothing and stay quiet with exit code 0. Whether the journal stops after the last try depends on the recovery code, so I need to confirm that.

The test should make the undo impossible: it journals a registry value step whose key has a deny-write ACL. It then runs a silent package with a setup log for `kUndoTries + 1` starts. On each start it checks that no box appears and that the files still install. On the early starts it checks for exit code 3 and for a log line naming the earlier run, the key with its value name, and "kept for the next start" or, on the last try, "given up". It also checks that the log never claims the value was put back. On the final start it checks for exit 0 and no mention of an unfinished run. Finally it restores the ACL and removes the key.